The File menu has no way to put the card register on paper. Users who want a printed list of cards by zone and apartment must export to a spreadsheet and print it from elsewhere. The menu should offer a "Print register..." item next to the spreadsheet import and export items.

Today the File menu has nine entries. Save as sits at index 4, spreadsheet import and export at 5 and 6, then a separator and Close. The test pins that order, and it checks that the import and export items belong to FileItems, so they switch off while a command runs. I am adding Drukuj_rejestr1 directly after Eksportuj_arkusz1, ahead of the separator. Printing and exporting both take the register out of the program, so the item belongs with them and not near Close.

The menu count goes to ten. The print item sits at 7, the separator moves to 8 and Close to 9. The new action also has to join FileItems, so that a running command can't be interrupted by a print. The test should pin both the position and the group membership. I am also moving the import and export items into the single FileItems loop in BuildMenu, which leaves the group in one place. ApplyLanguage needs to set the item's text.